Every component logger (runtime, actions, history store, app, UI) builds its own spdlog logger in its own way. Some pick up the process-wide level and pattern and are never destroyed. Others use spdlog::stderr_color_mt and are held in plain function statics. Loggers should come out the same everywhere, so they stay consistent and usable during static destruction.

Right now orvo::runtime has a make_logger helper in an anonymous namespace. It looks up "orvo::runtime" in the spdlog registry, and if the name is missing it builds a stderr color logger and registers it through spdlog::initialize_logger so it gets the global level and pattern. If registration throws because someone else got there first, it falls back to the registered instance. orvo::actions and history_store carry near-identical copies with different names. app and orvo_ui instead call stderr_color_mt and keep the shared_ptr in an ordinary static, so that static is destroyed at exit. I want one helper that takes the name as a parameter, made public in runtime. It should not be copied a fifth time, and the lighter pattern in app and UI should not spread either. runtime's own logger() then calls it with "orvo::runtime".

The race handling has to stay as it is. If another thread registers the name between the lookup and initialize_logger, the caller still gets the registered logger. If lookup fails even after the exception, the unregistered one is returned. The header needs a declaration of the helper, and the other modules drop their spdlog sink includes. Tests should check three things: two calls with the same name return the same logger, a name registered beforehand is reused, and a new logger takes on the global level.